Once the main window closes, the process can linger for a few seconds while the engine writes the page's storage, and it still holds the single-instance claim. A start in that gap looks for a window that no longer exists and exits without one. Such a start should open a window of its own.

Right now claim() creates the "Local\" named mutex and never closes it, so the claim lasts until the process ends. The host's window-destroyed path detaches the UI, closes the controller and posts quit, but the process probably keeps running while the engine flushes storage. During that time a second start sees ERROR_ALREADY_EXISTS. It polls up to 50 times with 100 ms sleeps for a window by class, finds nothing, and returns false. The user gets no window.

I want to keep the mutex handle in a file-local variable in the first instance and add a release() that closes it, called from the destroy handling right after window_ is cleared. Letting the process exit sooner isn't an option, because the storage write is the reason it waits. release() has to be idempotent and harmless when the mutex was never created or this process isn't the owner, so it checks for null and exchanges the handle out. The header comment needs to say the claim is held until release(). A test should check that a start after window destruction but before process exit runs as the instance.